The listening benchmarks measure the work done when an utterance ends and the per-block cost of the stream as a real-time fraction. They say nothing about how long a user waits after finishing a word before the stream hands that word over for recognition. That delay is mostly the trailing silence needed to close an utterance, and it is what a user actually feels. I want a benchmark that feeds a realistic noisy stream with spaced words the way velmo-dinle feeds a file. It should report the mean delay in milliseconds from each word's true end to its hand-over, and it should fail if any word is missed.

The benchmark file has BM_SozSonu, which times the analysis and codebook scoring at the end of an utterance, and BM_AkisBlogu, which times one 256-sample block and reports it as "gercek_zaman". Both are CPU costs. Neither says when the stream, the DINLEYICI fed through Besle, decides that an utterance is over. That decision waits for silence, so the user-visible latency is dominated by stream time, not by computation. I want a number that tracks it, so that changes to the segmentation settings or the silence threshold show up as a latency change.

I'll build a deterministic 20 s stream. The background is Gaussian noise at amplitude 40 from a fixed-seed mt19937. A 0.5 s voiced word from the existing Sesli helper goes in at every odd second, which gives ten words spaced 2 s apart. I record the true end of each word in samples. A word that stops abruptly could make the end point ambiguous, so I fade its last 50 ms linearly. "End of word" then means the end of the fade, which is a stable reference.

I'll feed the stream in blocks of 256, like the file path in velmo-dinle. Whenever a call to Besle returns utterances, I take dn.Bolut().Konum() as the stream position at the end of the block that completed them. Its difference from the matching recorded end, converted to milliseconds, is one latency sample. I match utterances to words in order with a running index. That assumes the detector neither splits nor merges words. If the count at the end falls short of the number of words, I call SkipWithError rather than report a misleading mean. Extra utterances beyond the count are ignored by the bound on the index. Konum() probably counts samples fed so far; I still need to confirm it is in the same units as my sample offsets. The DINLEYICI is built fresh inside each iteration, with BOLUTAYARI defaults, 0.4 and false, so every iteration sees the same stream from a clean state. The sum and count accumulate across iterations, so the mean is unaffected by how many iterations run.

I considered reusing BM_AkisBlogu's timing, but that measures compute per block, and latency here is a property of the algorithm's timing, not of speed. The counter is therefore a plain value, not a rate. The unit is milliseconds, because an iteration processes 20 s of audio. Recognition time is not included; the comment should say that BM_SozSonu's time adds on top.

I'll also update the header comment to list "gecikme_ms" alongside the other measurements. What this should pin down is that every word is found, and that the mean delay stays near the configured end-of-utterance silence plus at most one block.